Inside the expression parser's evaluation state, two names mislead anyone reading the code. The member holding the current evaluation routine, m_pEvaluate, reads like a function pointer but holds an enum value. The helper ExecuteWithoutProgram sounds as if it only runs the code without a program. In fact, on the first run it builds the program, switches later evaluation over to it and runs it, and it falls back to interpreting only when that fails. I want names and comments that say what actually happens, so the dispatch logic can be followed and changed safely. Behaviour must not change.

Right now the parser picks how Evaluate runs through a member m_pEvaluate of type EvalRoutine. Its states are Compile, ReturnConstant, ExecuteBytecode, RunProgram and RunMachineCode. The constructor sets it to Compile, and so do ClearCompiled and both exits of UsedVariables, normal and exceptional. SelectEvaluation sets ReturnConstant for folded constants and otherwise calls PrepareExecution, which sets ExecuteBytecode. SetMachineCodeEnabled drops back to ExecuteBytecode from either program state and clears m_Program. Evaluate tests RunMachineCode first and then switches on the rest. The "p" prefix hints at a pointer to a routine, but the field is a plain enum, so the name misleads the reader.

The second naming problem is ExecuteWithoutProgram. Its body does more than execute. If m_Program is not built and Build succeeds, it moves the state to RunMachineCode when machine code was produced, or to RunProgram otherwise, and runs that form immediately. Only if the program is already built or Build fails does it call InterpretBytecode. So the function's main job is a one-time translation plus a state transition, and "without program" describes only its fallback path. Whoever next touches the first-run path would probably misread it. I'll rename it to BuildProgramOrInterpret and put a comment on its declaration. The comment says the first run builds and runs the program, after which Evaluate goes straight to it, and that code the program does not cover is interpreted on that run and on every later one. Before committing to "every later run" I still need to check how a failed Build interacts with IsBuilt and IsReady on later calls, so the comment stays true.

I considered splitting the function into a build step and a separate run step, so the state change lives apart from execution. I'm keeping it as one function. The first call has to both build and produce a value, and the machine-code case returns straight from the freshly built entry point. Splitting would add a second branch on the result without making anything clearer. The member becomes m_iEvalRoutine, matching the integer-like prefix used for enum and count fields. I considered a scoped name without a prefix, but the surrounding members mostly carry Hungarian prefixes, so I stay consistent.

Edge cases are mostly about not disturbing order or behaviour. The member remains the first one declared, ahead of m_pCode, so the constructor's initializer list keeps matching declaration order. That list only gets rewrapped because the longer name pushes it past the line limit; the same happens to the condition in SetMachineCodeEnabled. The catch-and-rethrow path in UsedVariables must still reset to Compile. The Evaluate fast path and its comment about why machine code is tested before the switch stay as they are.

Other places must follow. The header declares the member and the helper, the inline Evaluate reads the member, and the private helper in the header returns through the renamed function when the program isn't ready. I'll also update the overview comment in the definitions header. It lists the evaluation forms after compilation, and I'm widening it to describe the pipeline from ParserProgramBuilder to ParserProgram to ParserMachineCode, with InterpretBytecode as the fallback. Anything else referring to the old names, such as tests or tooling, needs a search.

Since this is a pure rename, the existing tests should be the guard. The tests worth confirming are these: a first Evaluate builds and runs the program and later calls take the program or machine-code route with equal results; toggling machine code forces a rebuild on the next run; UsedVariables leaves the parser back at Compile, including when it throws; constant expressions still return through ReturnConstant. Interpreted results should keep matching the compiled forms.